The episode-run end-to-end test plays a fresh profile only through day 4. Days 10 to 15 are covered by a separate test that starts from a hand-written saved profile claiming days 1 to 9 are already won. Days 5 to 9 are never actually played, so nothing shows that a real player can get from the ward's visit to day 10. If that fabricated profile drifts from what the game really saves, the later test proves little. I want one run from a fresh profile that plays every day of episode one and ends with episode 2 open.

Right now kEpisodeOne has two starts. The first goes from the intro through days 1 to 3. The second picks the ward's visit, day 4, and clicks the lamp. A second test, FromDayTenTheLastDaysAreWonAndOpenEpisodeTwo, writes a profile through reachedDayTen(). That profile has days 1 to 9 won, 200 coins, hints seen and a trophy owned. The test then plays kEpisodeOnesEnd from there. The cause of the gap is simple: days 5 to 9 mix hand-played steps (medicine and pulse, the mouse, the massage, the lost glasses) and two challenge days, and they were skipped by faking their outcome. The profile also bakes in guesses, such as the neverShowHints and hsuas entries, which the real game may not produce that way.

I'll merge everything into the fresh-profile test. After day 4, a new start picks day 5 on the map. Day 5 and day 7 are played by hand, and day 6 in between is played by the habit. The habit wins that challenge because it never treats one patient twice in a row. The next start picks day 8 by hand and then the third challenge day, 9, by the habit. The habit earns that star on the broken tray because it carries nothing. The old day-10-onward starts then follow, and the saved-file checks move to the end of the single test. The separate test and reachedDayTen go away.

For the hand-played days I don't want to re-derive clicks. The tests for those kinds of days already have scripted shifts. I'll reuse them (dayFivesShift, daySevensShift, dayEightsShift) together with the shared chair, couch, x-ray and desk helpers and coordinates. That means the local constants here should come from a shared EpisodeOne namespace rather than be duplicated, and that still needs a look on the shared side. Those scripts count from the shift's first frame, and a shift here begins 30 frames after its Return, so I shift them with framesLater by that offset.

Day 8 needs extra steps beyond its shift script. Its weak patients would block the couch under the habit, which brings no medicine. So after the glasses are found, the fall goes to the x-ray and then the couch, and the sprain on the second chair is x-rayed. Both are then paid at the desk, which lifts the score clear of the first star's. Map picks also change. Hard-coded positions like 812,580 and the old Return at frame 260 for day 10 become a playAndPick(day) helper built on mapDayX and mapDayY. This matters because day 10 is now reached by playing, and I pick it on the map instead of relying on an auto-opened level start.

Edge cases to watch. After day 10 and day 11 the map opens the next level start by itself, so those follow-ups need no pick. The fourth challenge day, 12, where walking tires the heroine, is lost on its score. The test must not expect a star there, since losing it does not hold up the story. After day 13 the map presents days 14 and 15 and reopens day 13's start, which must be closed before day 14 is picked. Day 14's three teddies are clicked as the shift begins. Day 15's result needs a click on the dialog's empty top left to wait for episode 2's start.

The test should pin down several things in the saved file. Days 10, 11, 13, 14 and 15 should each have hssa of at least 1. _unlockedEpisode should be 2, _unlockedShift 1 and _episodeId 2, with episode 2's first day selected and its opening presented. Because playTheStarts already checks each day's record as it goes, days 5 to 9 get checked on the way as well.